Class teachers enter conference grades by keyboard, and the grid is unreliable there. Enter, the arrows and Escape can put a value into a cell nobody typed into. Escape can undo more than its own editor. A refused grade only says "Unzulässige Note!" without saying what is allowed. A failed save at a class change or at closing can lose the class and its values. Warning marks alone do not count as a change. The cell menu, saving, the class box and leaving the grid need keyboard access, and column widths should stay with each class. Only typed cells should change, and nothing should be lost silently.

Today the refusal message in the grade check is the bare "Unzulässige Note!". The conflict message after a save ends with the question about reloading the class, and says nothing about where the unsaved values went. I think the faulty path is the way an entry reaches the table. The grid writes through the conference's model, and the check probably runs only on cell selection. So a refused or escaped value can already sit in the model, and Enter followed by arrows can carry an editor's text on to the next cell. The fix in the form moves the check into an entry-validation hook that runs once, when the editor closes. I want the tests to pin the outcome, not that mechanism.

The main test replays keystroke scripts against a freshly opened form. I snapshot every non-fixed cell as "c,r=text" before and after, and compare the changed entries with an exact list. The cases cover Enter then arrows then Escape on an hours cell and on a grade cell. They also cover Escape inside the editor, a refused "7" closed by Enter and by an arrow, Escape with no editor open, and Tab/Shift+Tab across two cells. The count of message boxes must equal the number of refusals, and each must start with "Unzulässige Note! Erlaubt sind". Keys go to whatever widget has focus, the way a teacher's keystrokes would. Sending them to the grid itself would bypass the inline editor and hide the fault. Between cases I revert the editor and answer "Nein" to the save question, so one case cannot leak into the next.

The second test covers warning marks and keyboard access. Shift+F10 and the Menu key must open the cell menu at the cell's height, not at the mouse. The screen edge may push the popup sideways, so I only require its left edge to be no further right than the cell. Setting a mark and taking it off again must leave the table unmodified. Setting it alone must make the table modified and add " *" to the window title. The title updates on a queued check, hence the processEvents calls. Ctrl+S must write the mark, "+" in Warnung, and clear the modified state. Ctrl+Tab has to leave the grid, since Tab now moves between cells. Enter in the class box loads the class. Every tool button needs an accessible name and a tooltip.

For a failed save I add a trigger that makes updates on SchuelerLeistungsdaten raise an error. On Postgres this needs a function plus a trigger, on SQLite a RAISE(ABORT). When the class changes, the failure message must say the unsaved values stay in the table. The class, the combo box text, the typed "4" and the modified flag must all be kept. Closing must behave the same and keep the window visible. "Abbrechen" at a class change must put the combo box back to the class still loaded. After dropping the trigger, a normal save-and-close must store the grade.

Column widths must survive a round trip to another class and a reopening of the form. I also want a floor: no column narrower than its heading's shortest word. A width of 2 on column 11 must come back at least as wide as "D", and the version column at least as wide as "Vers.".

Existing assertions change with the new wording. One becomes the full refusal message. The conflict check now expects the sentence about unsaved values before the reload question, instead of relying on endsWith. The new tests need QToolButton and std::vector.